Cancelling a copy run does not stop a large file that is already being copied. The run only notices the cancel between entries, so a multi-gigabyte file keeps copying until it is done. Cancel should stop the file in progress within a short time, for both the whole-file copy and the verified block copy. The partial target should be dropped and the old target kept. The time estimate should also keep updating while such a file is copied.

Today fc_Cancel only sets cancel_. That flag is probably checked only between entries by the pass driver. The copy of a file is moving into its own routines: a plain copy for small files, a stepped whole-file copy with progress, and a block copy run by a clsFileCopyEvt object. None of these looks at cancel_ while it runs. So fc_Cancel also has to reach the copy in flight. I set a separate copyCancel_ that the stepped copy checks at each step. If a block copy is active through fileCopyEvt_, I call its StopCopyFile(true) so it stops after its current block. The null check matters because a cancel may come when no block copy exists. I keep copyCancel_ separate from cancel_ so the copy code has its own flag. How it is reset before the next file still needs checking.

The estimate logic sits inside sb_ActionFileDoneByte, which also notifies the observer. The new copy paths want to refresh secondsMax_ without raising a byte-progress event every time. So I move the throttled estimate into sb_Estimate(currentFileBytes): it runs at most once per wall-clock second, and after the first estimate only on every fifth second since the pass started. sb_ActionFileDoneByte calls it and then notifies the observer, so existing callers behave the same.

Tests should cancel during a copy larger than the plain-copy limit and check that the target is unchanged and no temporary file is left. They should do the same during a block copy, and check that a cancel with no copy running does nothing harmful.